The test helper that provides a named pipe for readers that must never open one is heavier than it needs to be. It is a class with private members, accessor methods, explicitly deleted copy operations and a long header comment. That is a lot to read for something that only makes a FIFO and keeps nudging its write end. I want it cut down to a short, plain helper whose path and creation result tests read directly. The behaviour must not change: a reader that wrongly opens the pipe reads nothing and the test fails instead of hanging.

Today `NamedPipe` creates the FIFO with `mkfifo` and records whether that worked. It also starts a thread that, until `stop_` is set, opens the write end with `O_WRONLY | O_NONBLOCK`, closes it if the open worked, and sleeps 20 ms. The destructor stops and joins that thread, then removes the path while ignoring any error. Tests get at it through `ok()` and `string()`. Little of the surrounding machinery does any work, and the comment explains at length something a few lines can say.

I'll turn it into a struct with public `path`, `ok`, `stop` and `writer`. The thread becomes a default member initializer. Members are built in declaration order, so `path` and `ok` are set before `writer` starts and reads `path`. That order has to stay as it is. The sleep becomes `usleep(20000)`, still 20 ms, so `<chrono>` can go. I don't need explicit deleted copy operations, because a `std::atomic` member already makes the struct non-copyable and non-movable.

Callers must change from `ok()` to `ok` and from `string()` to `path` or `path.string()`. The other files changed alongside probably include those callers, but I still need to search for every use. One behaviour change: the destructor now calls the throwing `std::filesystem::remove`. A missing file only returns false, but any other filesystem error inside the implicitly noexcept destructor would end the process. As before, the thread also runs when `mkfifo` fails, so tests should keep checking `ok` first. A test should pin down that a reader which opens the pipe returns with empty content rather than blocking, and that the fixture tears down cleanly.